When a large project's items change and the sheet reloads from some point onward, the table stalls noticeably before the rows read again show up. The delay is worse the more rows come after the changed item, even though only the first slice of rows needs reading before the view can update. The reload should feel as quick on a big project as on a small one: the refreshed rows should appear promptly, and any cleanup of the old rows should not hold up the display.

Today reloadFrom works out a cut position, and if rows lie beyond it, it calls beginRemoveRows, resizes m_rows down to cut, resets m_trailingSubtotals and calls endRemoveRows. It marks loading before that removal, and goes on reading from the last item kept, in turns driven by m_turns. The resize destroys every SheetRow in the tail right away, in the same turn of the event loop. For a large project that tail is long, and freeing it takes longer than reading the first slice again, so the user waits on deallocation before seeing anything new.

I want the tail to still leave the model at once, so views and row counts stay correct, but have its memory freed later. I'll move the tail rows with std::move into a member vector, m_released, before the resize. The resize then only destroys moved-from rows, which should be cheap. A single-shot timer, m_release, with a short interval of ReleaseDelayMs, clears m_released by assigning an empty QVector, so the freeing happens after the first read turn has had a chance to show rows. Freeing a bit at a time in every read turn would be another choice, but it would mix cleanup into the reading loop, and one clear after a pause is simpler.

A few edge cases matter. Reloads can come in quick succession, so I append to m_released and reserve room for it to grow, not replace it, and restarting the timer just pushes the free back. When nothing lies past cut, the timer doesn't start. The header needs the new vector and timer members, and the source file needs includes for algorithm and iterator. A test should check that the row count drops right away on reload, that the refreshed rows come back correctly, and that m_released is empty once the delay has passed.